When bars are renumbered after a gap at a given number, the redrawn descriptions come out in bar-list order, interleaved across old numbers. Bars that shared an old number should be renumbered together, one old number at a time, so descriptions are redrawn in a consistent, grouped order.

Right now RenumberFrom collects each bar's old number, asks rods::RenumberedFrom for the new numbers, then walks the bars in list order and calls GiveNumber for every bar whose old number is above n. Bars sharing an old number are scattered through the list, so their renumbering, and probably the redrawing of their descriptions, interleaves with bars of other numbers. I keep the single pass over bars but, on meeting the first unhandled bar above n, sweep forward from it and renumber every later bar with the same old number. A done flag per bar stops it being handled twice. Groups are still taken in order of first appearance, and the new numbers still come from renumbered[j], so the values assigned do not change, only the order of the calls.

Bars at or below n stay untouched. A test should check that, given interleaved bars such as old numbers 5, 6, 5, 6 with n below them, GiveNumber is called for both 5s before either 6, and that the final numbers match what the present code produces. The inner sweep makes this quadratic, which seems fine for bar counts here.